The stereo placement stage has no defined behaviour for bad input. Today a bogus sample rate, a NaN or infinite pan position, or a non-finite sample can leave the pan glide, pan angle or interaction filter broken until reset. Each of these should fail only briefly. A nearly-neutral width should also leave the audio untouched.

The header comments on StereoPlacement say only what the methods do with good input. prepare sets the 5 ms pan glide from the sample rate and starts the pan angle at a 0..100 position. applyPan scales each channel on its own. applyInteraction shifts weight between lows and highs, and applyWidth treats 50 as neutral. Nothing says what happens when the rate is unusable, the position is NaN or infinite, or a block carries a non-finite sample. In a filter or smoothed angle, one NaN is probably enough to poison the state for good.

I want the state to survive bad input instead of clamping values upstream at every caller. prepare keeps the existing glide when the rate is unusable and keeps the existing angle when the position is not finite. applyPan holds the angle in place for a non-finite position. In applyInteraction, a non-finite sample spoils only its own block, and the filter then restarts from rest. applyWidth treats any width within 0.1 of 50 as exactly 50, so the audio passes through untouched. The implementation file has to match all of this. Tests should cover a NaN pan leaving getPanAngle unchanged, a zero or negative rate keeping the prior glide, a NaN block followed by a clean block giving finite output, and a width of 50.05 leaving the buffers bit-identical.